The fake OpenAL library's configuration keeps the answers for alcGetString in a member simply called "strings". That name says nothing about which API it serves. It will become misleading as soon as the fake has to answer string queries at another level, such as the AL context side. I want this table's name to make clear that it holds only ALC answers. Behaviour must not change: the same defaults, the same config-file keys (including "default_device", "default_all_device" and the "null" spelling for a NULL answer), and the same alcGetString results and errors.

Config holds a map from ALCenum to an optional string under the bare name strings. It is preloaded with the four device-specifier entries: the two list specifiers carry the embedded double-NUL terminator, built with an explicit length of 13, and the two default names carry plain "Fake Device". alcGetString reads this map through state().config, answers NULL when the query check fails, and raises ALC_INVALID_ENUM when the parameter is missing from the map. apply_entry maps config keys to those enums through string_keys and writes either nullopt for "null" or the decoded bytes.

There is no bug here, only a naming problem. "strings" is too generic for a struct that also holds ALC version and extension settings, and it would collide conceptually with any AL-level string table added later. I am renaming the member to alc_strings, which names its API by prefix, unlike the neighbouring null_ and device_ fields. An alternative is to split Config into per-API substructs, but that is a much larger reshuffle than the problem needs. The local variable in alcGetString can keep the name strings, since it is clearly scoped there. While I am in the initializer I will break it onto separate lines so the longer name does not push it further right. I must keep the 13-byte explicit-length constructions, because dropping the length would cut the strings at the first NUL and break the list format.

Every other reference to config.strings in the project needs the same rename, and the compiler will flag any I miss. Tests or helpers that set the map directly probably need a look. The config-file key names stay as they are, so existing config files keep working. A test should confirm that the defaults still come back byte-for-byte, including the double-NUL terminator. It should also check that a "null" entry still yields NULL and that an unknown enum still produces ALC_INVALID_ENUM.